The command-line simulator can only drive a service from a script or with no input at all. There is no way to capture a drive as it happened and play it back exactly: the same service, seed, inputs and frame lengths. That makes it hard to reproduce a problem seen in a drive, or to check that a change to the simulation leaves a given drive unchanged. We want a run to be able to write its record to a file, and a later run to replay that file faithfully. If a route data file has changed since the recording, the replay should say so and carry on rather than fail.

Today `drive` builds a RunOptions from the parsed Options. It takes the choice and seed from the command line, an optional script, and trace and events streams opened with `openOutput`. Nothing notes what the drive consumed, and nothing can feed it back. The session's input entry points (keyDown, keyPress, wheel, serial, controller settings, joystick polls) now pass through an accept/record hook. So this front end only has to expose two things: a stream to record into and a record to replay from. I'll add `record` and `replay` paths to Options, parse `--record` and `--replay`, and document them in the usage text.

Replay has to override the run. It takes the choice and seed from the record, not from the service options or `--seed`, and the frame lengths come from the record, so `--frame-ms` stops mattering. A script would inject inputs that the record already holds. Recording while replaying is ambiguous. So I reject `--replay` combined with `--script` or `--record` as a usage error. I don't silently ignore them. The file is read with `sim::readDriveRecordFile`. A `DriveRecordError` is printed as "tressmoor-sim: …" and returns 1, the same way the earlier early exits in `drive` return 1. Data-file mismatches from `checkRecordedFiles` are warnings only, because replaying against slightly changed data is a legitimate way to see what the change does. `run.replay` points into a local optional, so it must outlive the run. Declaring it in `drive`'s scope covers that. The record stream sits beside trace and events and is opened the same way.

Tests should pin down a few things. Record a scripted drive, replay it, and check that the trace or events match byte for byte. Replay should ignore `--seed` and `--frame-ms`. `--replay` with `--script` should fail with the usage error. A corrupt record should exit 1. A modified data file should produce the warning on stderr and still complete the replay.